Launching still leaves the file system with work it should not have. Rewriting the programs table, and moving the old log aside, each make the file system push pending data to disk during the launch. Creating a folder that already exists also walks every ancestor from the root. I want these steps to stop doing that extra work. A rewritten file must still end up holding only its new content, and a previous log must survive when the current log cannot be moved aside.

Today create_file opens with O_CREAT, checks with fstat that the target is a regular file, then calls ftruncate(fd, 0) before returning the stream. Some file systems treat a file cut to nothing as a replacement, so closing it sends the new data to disk right away. A temporary file renamed over the target would have the same cost, because a rename that replaces a file also forces a flush. So I will stop truncating at open and let the stream write over the old bytes from the start. A new close_created_file then does the rest: fflush, take the end with ftello, ftruncate to that end, and fclose. It returns EOF if any step fails, but it always closes the stream. programs_table checks close_created_file instead of fclose, and other callers of create_file still need a look. The programs table test should start from an older, longer table and pin down that none of its tail remains.

The same rename cost shows up in open_log. I will unlink prev_log first, but only when lstat finds a regular file at the log's path. Otherwise the rename fails, for example with a folder there, and the older log must stay; a test should pin that down. mkdirs first tries mkdir on the whole path when it fits the 1024-byte buffer, and returns on success or EEXIST. EEXIST also covers a non-folder at that path, which is acceptable because failures are ignored anyway. The header comments need rewording to match.